When a protection run finds that it would delete or replace an unusually large number of files at a destination, it holds that set instead. The Safety page gives no way to see which sets are held, how many files are waiting, or where. It also gives no way to let the held work go ahead. The page should list the held sets with their file counts and destinations. It should let the user release one after a clear confirmation, and keep the list current as runs finish. The page should also offer a checkbox for notifications that is saved as soon as it is clicked.

Today the Safety page sets up the keep-versions days and MiB cap fields in `setUp`, saves them as they are typed, and reloads the kept-versions tree on `showEvent`. A held set leaves its record in the state file: a `Held` result, a held file count and a held destination. Nothing on this page reads that record, so the user cannot see a hold or act on it. The notify setting has the same problem: `config.notify` exists, but no control shows it or changes it.

For the held list, I read `readStates` from the data folder once. Then I walk the program's table with `copySet`, look up each set's state with `stateOf`, and keep only `SetState::Result::Held`. I walk the table rather than the state entries so that the list follows the configured sets and does not show leftovers from sets that no longer exist. If `copySet` fails, I stop walking. Each item reads "name: N files at destination". I also store the set name, count and destination on the item under `Qt::UserRole`, `+1` and `+2`. That way the release step does not have to parse the display text back apart.

When no set is held, the list gets a single "No set is held." item with no user data. The release button is enabled only when the current item carries a set name, so the placeholder leaves it off. When there are real entries I select row 0, which makes the button usable at once. The button state is worked out only inside `showHeldSets`. That holds up because the placeholder only ever appears alone. `releaseSelectedHold` checks the item data again anyway, in case it is called at the wrong moment.

Releasing a hold means the deletions and replacements really happen, so I ask first with a Yes/No question. The question names the file count and destination: "Delete and replace N files at DEST now?". I do not start a worker from the page. I call `program_.scheduler().releaseHold` with the set name. It returns false while a run is in progress, and then I tell the user to release the hold once the run has ended, rather than queueing it quietly. On the scheduler side, a released hold runs that set alone.

The list has to stay current, so I call `showHeldSets` in three places: in `setUp`, in `showEvent`, and from the host's `protectionFinished` signal. That signal comes from the host's new `runFinished` hook. The hook emits on the window thread, so refreshing the widget from it is fine. For the notify checkbox, I set it from `config.notify` in `setUp` and write `NotifyKey` as "yes" or "no" on `clicked`. I use `clicked` and not `toggled` so that the programmatic `setChecked` in `setUp` does not write the config back. A failed write is logged with the config file path, the same way other write failures are logged. The header needs accessors for the checkbox, list and button, and the page layout probably has to define controls 2008, 2021 and 2022, which I need to confirm. I also give the list the accessible name "Held sets".

Tests should cover several cases. With a state file holding one held set, the list shows the expected text and the button is enabled. With nothing held, the placeholder appears and the button is disabled. Answering No never reaches the scheduler. A release during a run produces the informational message. A `protectionFinished` emission refreshes the list. Clicking the checkbox writes "yes" or "no", while `setUp` alone writes nothing.